Number formatting costs too much when a chart is written: every coordinate goes through a formatter that builds fresh strings. I want a faster path that appends straight into the output, but its text must not change. For every finite double, at every decimal count a pattern allows, the digits must be exactly the correctly rounded decimal expansion, with exact halves going to the even digit as printf does. A value that rounds to zero must show no minus sign. A wrong last digit would change saved files and sheet results without anyone noticing.

Today `FormatNumber` returns a new string, and grouping copies the digits again into another string. The SVG writer calls it for every coordinate, and probably the chart layout does too, so there are many small allocations. I plan to compute the rounded digits myself for the common case, a magnitude below 2^53 with at most 19 decimals. I take the double's mantissa and exponent and multiply by a power of ten in 128-bit integers. When the exponent is negative, I shift right and round the remainder half to even. For anything outside that range I fall back to the existing formatting. I also add an appending variant so the SVG writer can write into its own buffer.

The risk is that hand-rolled rounding differs from the library in some corner. The cases to watch are exact binary halves such as k/2^j, subnormals whose exponent is -1074, values at and above the 2^53 limit where the fallback takes over, large decimal counts near 10^19, and very small values that round to zero. For those, printf writes "-0.000", but the formatter must drop the sign.

The test must compare against the C library's `%.*f` over a very large random sample with a fixed seed, so a failure can be reproduced. It uses three families of values. The first is random mantissas scaled across a wide range of exponents, some reaching beyond 2^53 so the fallback is also exercised. The second is exact halves. The third is ordinary three-decimal sheet values. Each value gets a random sign and 0 to 19 decimals, written as a pattern of "0", followed, when there are decimals, by a point and that many zeros. The expected text is printf's output with a lone minus removed when only zeros and a point follow it.